Saving pictures that carry real camera or ExifTool metadata is unreliable. Some files crash the program or print warnings on the console. Some lose tags such as Make or Artist. A deep 16-bit RGBA TIFF with EXIF, GPS, IPTC and XMP tags is one of the files that causes trouble. On top of that, narrowing 16-bit pictures to 8 bits darkens them by up to a level.

Every image in the test data should save as TIFF, JPEG and PNG without a word on the console. The saved file should keep its tags and size. Otherwise the save should fail and leave no file behind. 16-bit levels should narrow to the nearest 8-bit level.

Today the sixteen-bit transparency test encodes FreeImage's narrowing behaviour instead of the right answer. For types without alpha, it takes the high byte of each colour and of the alpha word (`words[c] >> 8`, `words[3] >> 8`). It lays them over white with the 8-bit `over_white`, and tga and bmp are allowed an error of a whole level. Keeping the high byte is not the nearest 8-bit level. It always rounds down, so pictures come out slightly dark.

The saving side will narrow to the nearest level. For a flattened picture it will lay the 16-bit colour over white before narrowing, not after. The test must therefore demand the exact value: the colour times alpha plus white times one minus alpha, all in 16-bit terms and divided by 257. The error must be within half a level. I am tightening tga and bmp to 0.5 and adding ppm at 0.5 as another type without alpha. jpg keeps its loose bound of 20, since it is lossy. The loose bound of one level would have hidden exactly the bias I am removing, which is why it has to go.

The larger gap is that nothing exercises saving real-world metadata across the whole test corpus. I plan one test that walks every file in the valid images folder, plus a short list of files known to cause trouble. The list covers the big-endian LZW deep TIFF with ExifTool tags, an associated-alpha grey TIFF, a 16-bit grey TIFF with a camera make, the Kodak JPEG, an odd-sized DNG and a PNG with tRNS and background. Each file loads once with its tags, then saves as tif, jpg and png. The test requires silence on the console while saving. A failed save must leave the temporary directory empty, with no stray sidecar or partial file. A successful save must leave exactly the one file and report `metadata_written`. For the tag read-back I am including the exiftool header and asking ExifTool for ImageWidth, ImageHeight, Orientation, Make and Artist. The size must match the picture, the orientation must read as normal, and Make and Artist must equal the source's values, with empty on both sides counting as equal.

There are edge cases. Some valid files may not load at all, and that is acceptable for them, but any file on the troubling list must load. A floor of at least 190 loaded files guards against the test passing vacuously, for example if the data directory moves. Stdout is captured during loading so that loader chatter does not fail the saving assertions.

A second, focused test pins down the deep TIFF, which its own comment says once crashed the program. It must load at 37×23 with 8 bytes per pixel, and each row must match the pixels ffmpeg decodes byte for byte. Its Artist, Keywords, Title, UserComment, GPSLatitudeRef and InteropIndex must load. After saving as tif and png, the pixels must match ffmpeg again. For jpg I skip the pixel check because the format is lossy. In all three formats the tags must read back through `read_tags`.

Elsewhere, `remove_nonwriteable_tags` has to drop tags that ExifTool cannot place in the target. That is probably where the console warnings and lost writes come from. Its test should keep plain camera tags passing whole. The main window probably needs a matching export test on the Kodak photo: no box, no console or Qt message, and Make and ExposureMode preserved in all three formats.